The trailing comments on the fields of the update record are padded out to a far column that the project's formatter no longer produces, so the file does not come out clean under the formatter. It should be brought into the formatter's layout with no change in meaning or behaviour.

Right now the comments on signature, target, headers, pubkey, bundle_path and bundle all line up with the comment on require_signed_version. But the bare `Limits limits;` line has no comment and sits between them. The formatter probably aligns trailing comments only across a run of consecutive commented lines, so that line splits them into two groups. For the first group, it then wants each comment two spaces past the longest declaration, which is `std::string bundle_path;`. The two commented lines above, version and version_text, already use their own tighter alignment, and require_signed_version stays where it is.

I could instead give `limits` a comment so that all the comments join one aligned block. That would add wording nobody asked for just to satisfy the layout, so I'll re-pad the six comments and change nothing else. No field, type or order changes, so no code that uses Update needs a look. A clean formatter run and an unchanged build are the only checks; this alone needs no new test.